The class that owns every panel control and event handler is called TForm1. The name says nothing about what the class does. The header has to open by explaining "TForm1: the controller", and every handler binding, member-function pointer and helper repeats the opaque name. I want the type named for its role as the panel's controller throughout the code, so readers and tests can tell what it is at a glance. Behaviour must not change: the same controls, handlers, command names and journalled replays as today.

Today TForm1 derives from Presenter. Its constructors build the controls from a form description, then ConnectHandlers wires each control to a member function through On or OnEditClick. Those helpers take a `void (TForm1::*)()` and bind the control's own Name() as a command. The anonymous Require template takes a `const TForm1&` to look controls up by kind. Bar, Radio, Edit, Btn and Tmr sit on top of it. The run loop, the step, the reset, the presenter callbacks (BlankDisplay, BlitDisplay, ShowCounters, Pause) and every panel handler are all qualified with TForm1::.

The problem is the name, not the behaviour. TForm1 reads like a leftover form identifier rather than a description, and the header comment has to explain it. I want the class to be called what the comment already calls it, and the comment to then state the role without apologising for the name.

I could add an alias and leave the old name in place, but that keeps two names for one type alive indefinitely and the opaque one keeps spreading. A plain rename everywhere is cleaner. It is mechanical: constructors, destructor, every out-of-line member definition, the member-pointer parameter types of On and OnEditClick, the lambda in ConnectHandlers, each `&TForm1::Handler` argument, and Require's parameter. I deliberately keep the handler names themselves, such as ButtonRunClick or RadioGroupStopAtClick. The header says they are named after the control and the event, and that convention still holds. The commands bound in On and OnEditClick use the control's Name(), not the class name, so journalled command names and replays should come out identical.

While I am in the header, the group-box mouse handlers (GroupBoxControlsMouseDown, MouseMove, MouseUp) get names that say what they do: start, move and end a drag of the panel. Those follow the same reasoning, naming by purpose. Their out-of-line definitions and any caller, probably in the platform's input glue, need the matching names. Unlike the panel handlers they are not wired through On, so no command name depends on them, though I should confirm nothing journals them by member name.

The rest of the work is in the other files that define members of this class. The auto-run handlers, the music handlers, the colour panel (colour_panel.cpp), the commands (commands.cpp), and whatever connects the rule, population and other handler groups all still qualify with the old name and pass `&TForm1::...` to On. Whatever constructs the object, likely the window start-up code and the tests, needs the new name too. Forward declarations elsewhere also need a look, for example anything that names the class next to JournalledQuestions or MidiOut. Missing one shows up as a compile error rather than a silent fault, which makes the rename low-risk, but I will still grep for stray mentions in comments.

For testing, the main point is that nothing observable moves. Existing tests that build the controller and drive it through commands should only need the type name updated. A replay of a saved journal should produce the same command stream and the same world state as before. It is worth one check that the constructor taking a custom description still throws std::logic_error naming the missing control. It is also worth checking that binding two controls with the same name still throws "two commands named …", since both go through the renamed member-pointer paths.